The event queue's unit tests re-check the game's poll (key records, Alt-Enter switching to full screen, and the close request ending the program). The process-level tests already drive the game through that same poll, so each of these behaviours is pinned twice. When one of them changes, two places break and both must be kept in step. This file should be left testing only the queue itself: its order, its limit, and the warning when input is dropped. Its header should say where the poll's coverage now lives.

The file has two tests. The EventQueue test checks order, the 63-record limit, and one warning per burst in events.log. The GamePoll test pushes a series of events through events_poll and checks the records that come out. The series is a key down and up for 'a', an unknown key, a mouse motion, Return, Return with right Alt, and Print. The test expects five records, with Return as 13 and Print as 316, and full screen switched on only by the Alt-held Return. Left Alt with Return switches it off again. The test then checks that SDL_QUIT exits with code 0 and the "QUIT event caught" message.

Every process test already feeds keys through the game's poll. One process test exercises Alt-Enter and the redraw it triggers, and another exercises the close request. This makes GamePoll a second copy of coverage that sits better end to end. I am dropping GamePoll rather than the process-side checks, because the process tests see the poll as the game actually uses it. The same thinking applies in the sibling test files: the video switch, the menu's Escape, and the editor's resize all go the same way.

Before deleting, I want to confirm that the process tests still cover the finer points this test checked. Those points are the unknown key and the mouse motion producing no record, right Alt counting as well as left, and Print arriving as 316. If any of them is not covered there, I should note it rather than lose it silently. After the deletion, gfx_env and the SDL push helpers may no longer be used here, so the includes need a look. The header comment should name only the queue's own behaviour and point readers to the process tests for the poll. The remaining EventQueue test still needs to pin down order, the limit, and the exact warning text, which stay unchanged.